When removing a directory tree, the directory handle opened to list entries is closed by hand after the loop. This is easy to get wrong if exits are added later. The handle should always be released, and only one directory should stay open at a time during recursion.

Today `removeTree` calls `opendir` and reads the names into `names` with `readdir`. It then calls `closedir` explicitly before recursing into each child. The only early return is when `opendir` fails, so the current order is correct. But the close depends on nothing being added between open and close that could return or throw, and `names.emplace_back` can throw. I want ownership tied to scope, so I'll wrap the `DIR*` in a `std::unique_ptr` with a `DirCloser` deleter. That deleter probably already exists or needs adding next to this function, and it should call `closedir`.

I'm putting the handle in its own block instead of leaving it alive for the whole round. If it lived until the end of the iteration, every level of recursion would hold an open directory. Deep trees could then hit the per-process descriptor limit. The `errno != ENOENT` check after a null `opendir` behaves the same. A test should remove a deeply nested tree and check it completes and leaves nothing behind.